When EEPROM records are read from a VELT-B breathalyser interlock and handed over to the journal, a record the journal refuses to file just disappears. The operator never learns about it, and the record counter still includes it. The read log should report how many records were not filed, out of how many, and point to where their data is. The counter should show only the records actually handed over.

At the moment the EEPROM window sends every parsed record to the consumer. As far as I can tell, a record the journal refuses is counted and treated the same as one that was filed. The existing test on old firmware shows this: with the bad entries left out it gets 27 records, and nothing in it checks what happens when filing fails. The operator is left with a count that overstates what reached the journal and no way to recover the missing records. Because the journal side is gaining a Describe for a whole measurement (its columns plus the raw bytes in hex), I plan to log each refused record's full data to the program log. The EEPROM read log will get only a single summary line, "Не записано в журнал: N из M (данные записей - в протоколе программы).", instead of one line per record.

For the test, the rig refuses the interlock event (RecordType 2). The summary should read 1 of 27 and must appear in the log before "Передача результирующего массива - Завершена". lbCountRec should drop to 26. Records() will still return 27, because that call sees every record offered to the consumer.